Readiness reports from the kernel are not read straight into our event type: they have to be converted into ReadyEvent entry by entry on every wait. I'd like a whole batch to land directly in an array of ReadyEvent, with no per-event copying. The handler's response() should also return the stored string itself instead of a view onto it.

Today ReadyEvent holds a uint64_t tag followed by a uint32_t events, and both have default initial values. That order and padding do not match the kernel's readiness record on x86-64, which is packed and puts the 32-bit events word before the 64-bit user data. So the wait call probably fills a separate buffer and translates each entry. I'll reorder the members to events then tag and mark the struct packed, so its size and offsets equal the kernel record. I'll also drop the default initial values, so a raw array of them is not initialised before the kernel overwrites it. The other option, keeping the translation loop, is the per-event cost I am trying to remove.

Swapping the member order changes every brace-initialiser. The fake sockets and the tests build ReadyEvent as {tag, events}, and all of them must flip to {events, tag}. Both members are unsigned integers, so the compiler will not catch every misordered call: a constant tag that fits in 32 bits would be accepted silently. I'll look at each site by hand. Because the struct is packed, code must not take a reference or a pointer to tag, since it may be unaligned, and that needs checking in the pool. Separately, ConnectionHandler::response() changes from std::string_view to const std::string&, and EchoHandler and any other overrides have to follow. Tests should check that the struct's size and field offsets match the kernel record, probably with a static_assert. They should also check that a full 64-bit tag survives the round trip, which the stale-tag hang-up test already exercises.